When the main thread is idle it can only sleep on the message queue. A finished frame, which is not a message, does not wake it, and neither does a window that waits on its own events. The idle thread should wake at once for any of these, so new frames are shown promptly.

Today MessageQueue only ends WaitFor when a message is ready, meaning a sent or posted message or the quit code. Other work, such as a frame a worker has finished, has nothing in the queue to signal it, so the owner keeps sleeping until its limit runs out. A window backend that waits in its own event wait, like a real display, never hears about posts or sends at all. I am adding a sticky woken_ flag that Wake sets under the mutex and that a new WaitForWork consumes. A wake that arrives before the wait starts is therefore not lost, and it ends only one wait. WaitFor itself stays message-only. I am also adding an optional waker_ callback. Post, Send, PostQuit and Wake copy it under the lock and call it after the lock is released, so the callback never runs while the mutex is held.

The null window's WaitEvents can then call WaitForWork, and the pump can wait through the window instead of the queue. Tests should show three things: a wake that comes before the wait ends it exactly once, a wake is not counted as a message, and the waker is called once per post, send, quit and wake, and not at all after it is cleared.